The record grid's toolbar buttons carry database jargon: "Insert record", "Delete record", "Post edit", "Cancel edit". Users who are not database-minded don't follow it. The button texts should use everyday wording about rows, saving and cancelling, so the grid's actions are clear at a glance.

In the TRecordGrid constructor, a small lambda builds each toolbar button from a standard style icon and a text, then adds it to the bar. The four texts come straight from dataset vocabulary: "Insert record", "Delete record", "Post edit", "Cancel edit". "Post" in particular means nothing to most people. The fix is to change only the strings passed to that lambda. They become "Add a row", "Delete the row", "Save" and "Cancel". The icons, the order and the stretch after them stay as they are. I keep the wording inside the constructor and don't add a separate table of labels, because these are the only places the strings live.

Other code probably looks these buttons up by their text, for example tests checking tooltips, or forms that reuse the grid. Those still need a search and an update. A test should pin down the new text on btnInsert, btnDelete, btnPost and btnCancel.